Preferences are kept in an ini file that QSettings writes however it chooses, bypassing the app home's own file handling. Every file the home holds should be written the same careful way, owner-only, so preferences need to go through that path too, and to persist at each change.

Today UserDefaults wraps a QSettings on orvo.ini in the preferences folder. QSettings decides on its own when and how it writes the file, so the file never passes through AppHome's writer, which is where the home makes its files 0600 and, with replaceFile nearby, writes a new file and renames it over the old one instead of writing into whatever sits at the name. I can't bend QSettings to that, so I'll drop it. I'll keep a QVariantMap of stored values, read from a JSON file in load(), and have save() serialize the whole map through AppHome::writeFile.

The mutex still guards everything. setValue saves every time. remove saves only when a key was actually there. resetStandard clears the registered defaults and reloads under the lock. A missing or unreadable file loads as an empty map. synchronize becomes a no-op, kept only for callers. Values stored in the old ini file are probably not carried over, and I should check whether that matters. Tests should cover a set/remove round trip through a reset, check the file's mode, and confirm that registered defaults never reach the file.